The main window's slots and members have terse, cryptic names such as senimgMouseMove, subiconClick, chcom_ and nframe_. They say nothing about what they do, which makes the window code, its tests and its benchmarks hard to read and maintain. Give them descriptive names, with no change in behaviour.

The window class mixes clear names like comboClick and fillClassChooser with opaque ones. senimgMouseMove handles hovering over a grid cell, and subiconClick handles a subject button. The members chcom_, nframe_, senshlab_ and frame2_ hold the chooser buttons, chooser frames, status labels and banner. I am renaming them in the header to gridCellHovered, gridCellClicked, subjectButtonClicked, chooserButtonClicked, chooserButtons_, chooserFrames_, statusLabels_, banner_ and so on, along with the menu slots. The public accessor names like subjectButton() and statusLabel() stay as they are, so callers that go through them are unaffected.

This is only a rename, so every caller has to follow. That means the GridKeyboard::cellFocused connection, the benchmarks, the window tests and this screenshot helper, which calls the hover slot to fill the status strip with a cell. Slots connected by string-based SIGNAL/SLOT macros, or named in .ui files, would fail only at run time, so those still need a search. The existing tests that hover and click cells already cover the behaviour. Building cleanly and passing them is the check.